Exporting a tuning to an S-record file refuses any ECU whose erased state is not 1, 2, 4… bytes of a single value. ECUs with, say, a three-byte erased state or a mixed pattern like FF00 therefore cannot be exported at all. The export should always succeed and write a granularity record holding the rounded base-2 logarithm of the erased state's length plus its first byte. It should refuse only when that length is too long for the reader to accept, and the message should give the length in bytes.

Today check() refuses with "invalidFillPattern" whenever FillPattern's length is not a power of two up to 2^maxGranularityExponent, or whenever the pattern is not one repeated byte. The reasoning is that the granularity record can only carry a power of two and one erase value, so any other pattern would be read back differently. The matching test, FillPatternIsRefusedOrReadBackTheSame, accepts either outcome for each pattern: a File error with no file written, or an exact round trip. That makes it too loose to say what the record actually contains.

Insisting on a perfect round trip blocks real exports, and the record format is lossy anyway. I'd rather define what the record holds and write it for every pattern. Check() then only refuses when the rounded exponent, granularityExponent(FillPattern), exceeds maxGranularityExponent, since the reader would reject that value. The refusal becomes "fillPatternTooLong" and names the length in bytes and the 2^max limit. I keep the empty-pattern refusal because there is no logarithm of zero and no first byte. Another option would be to truncate or pad the pattern before exporting, but that only hides the loss. Writing the logarithm and the first byte states plainly what the format can carry.

Rounding needs care. The test cases expect one byte to give 0, three bytes to give 2, two bytes to give 1, six bytes to round up to 3, and 2^16 to give exactly 16. So lengths that are not powers of two round upward, and exact powers must not be bumped by one. I need to confirm that granularityExponent handles exact powers this way; it probably takes the ceiling. The first byte written is the pattern's first byte even when it differs from the rest, as with FF00, which gives FF, and 00FFFFFFFFFF, which gives 00.

The test should pin down the record itself. For each case I export the golden tuning with the given FillPattern and compare the fifth line of the file, lines[4], against s0(5, {exponent, first}). A separate check covers the upper edge: a 2^17-byte pattern must raise a file error whose text contains "131072 bytes" and must leave no out.s behind. That confirms the refusal still happens before anything is written. The old helper expectRefusedOrReadBack goes away.

I still need to look at whether any other code or translation table refers to the old "invalidFillPattern" key or message text, since the key is being replaced.